The host fetch tests that pull the channel's manifest through the update hosts each repeat the same setup. They declare a local Manifest, manifest text, signature text and error string, then call fetchManifestFromHosts with a long argument list. One test does this twice. The repetition buries what each test is checking: the result, the signature text, or the error message. I want these manifest-fetch tests to read in one line per fetch, with the signature text and error still available for assertions afterwards. Test behaviour and coverage should stay exactly the same.

Right now the HostFetchTest fixture holds the temp dir, the test HTTP servers, a LauncherConfig and a CurlEasyHandle. Every test that wants the manifest builds its own locals and calls fetchManifestFromHosts with the curl handle, the hosts, "manifest.json", the manifest, its text, the signature text, the error string and two nullptrs. The Retry-After test does this once. The test where a manifest is rejected on one host does it twice, checking Fetched and then SignatureRejected. Most of each test body is the same block, and the expectations that matter sit under it.

I'll put a helper on the fixture, fetchTheManifest(UpdateHosts&), that makes the call and returns the ManifestFetchResult. The manifest and its text are never asserted on, so they can be locals inside the helper. The signature text and error are asserted on, so they become fixture members, signatureText_ and error_, declared next to curl_. I could have returned a struct holding the result and all the outputs. That would change how each assertion reads, though, and a member the helper fills in keeps the `<< error_` streaming on the EXPECT_EQ natural. Test names, "manifest.json" and the two trailing nullptrs stay as they are.

There is one edge case. The rejection test reuses signatureText and error across both calls, and it does so today as well. With members, the second call writes into the same strings the first call used, just as the shared locals do now. The manifest and its text will now be fresh on each call rather than reused. That shouldn't matter, because nothing asserts on them, but I'll look at whether fetchManifestFromHosts reads them as inputs before relying on that. Any test that passes non-null values for the last two parameters, or asks for a different document name, still calls the function directly. This helper only covers the manifest.json case with nullptrs.

Nothing outside the test has to change for this. Unrelated edits are landing at the same time: a reflowed error message in updateServiceRule, and a restructure of the patch-refusal condition in Batch::handlePatchDone. In that restructure, CURLE_RANGE_ERROR always falls back, and a refused patch falls back only when no hosts are left. I won't touch those from here.

The tests themselves have to keep pinning down the same things. In the Retry-After test, the fetch has to report Fetched after the 429 followed by a good body, with the error streamed on failure. In the rejection test, the first fetch has to report Fetched, signatureText_ has to equal kSignedDocumentSignature, and hosts.inUse() has to be 1. After the signature is corrupted at offset 10, the second fetch has to return SignatureRejected with error_ exactly "manifest signature rejected".